Laying out a form that has a list with thousands of rows is slow, because the control's width comes from measuring every row's text one at a time. Such forms should lay out quickly, and the list must still come out exactly as wide as measuring every row would make it.

Right now the list layout loops over `e.listItems`, measures each with `w(f2, item)`, keeps the maximum and sets `e.Control.Width` from it. Finding that maximum only needs the widest row, but the abstract `TFormMetrics` only offers single-string `textWidth`, so the layout cannot ask any better question. The Qt backend could find the widest row more cheaply by estimating and then measuring only the likely candidates. But the layout should not know about font engines, so I won't put a cache or shortcut there. Instead I'm adding a virtual `widestTextWidth(font, texts, suffix)` to `TFormMetrics` in this header, with `<vector>` included for it. Its plain default measures each text with the suffix appended, reuses one buffer, and returns 0 for an empty list. Metrics implementations that don't override it keep working.

`TQtFormMetrics` then overrides it, and the layout calls it with a two-space suffix. The override must never differ from the default. The test has to cover the cases where estimates go wrong: one wider row deep in a long list of equal ones, kerned pairs against the same letters unkerned, a short wide row among long narrow ones, Windows-1252 bytes above 0x7F, and single-digit rows. It should run in a plain and a bold font, and compare the override against a qualified call to `TFormMetrics::widestTextWidth`.